The CRC-32 tests check the checksum against zlib's own crc32 function, and the test file includes zlib directly. Now that the code probably relies on a library routine for the fast path, comparing against that same routine proves little. One case is also unpinned: feeding an empty piece with a null buffer in the middle of an incremental checksum. zlib returns 0 for a null buffer, which would silently reset a running value. I want the tests to check only against an independent bitwise reference, over several start values, and to guarantee that empty pieces never disturb the running value.

Today the length-and-alignment test does two things at each offset from 0 to 7 and each length that fits in the 300-byte pattern. It compares Crc32Update, started from 0x12345678, with the bitwise BitwiseUpdate reference. It also compares Crc32 with zlib's crc32(0, p, length). If the raw update now probably goes through a library call with complements on either side, the zlib comparison mostly checks the library against itself. It also keeps an extra header and dependency in the test. The bitwise reference is the real oracle, so I drop the zlib check and the include. I keep one end-to-end assertion that Crc32 over the whole pattern equals the complement of BitwiseUpdate started from 0xFFFFFFFF, which is the standard pre- and post-inversion.

A single start value is not enough once complements wrap a library call. A start of 0 becomes 0xFFFFFFFF inside the call, and 0xFFFFFFFF becomes 0, and those extremes are where an inversion on the wrong side would show. So I loop the existing offset and length sweep over 0, 0xFFFFFFFF and 0x12345678. I put the start into the failure message next to offset and length. The renamed test and its comment now mention the library's word steps rather than a fixed eight-byte step.

The null-buffer case needs its own test. zlib answers 0 when the buffer pointer is null, whatever crc is passed in, so a naive wrapper would turn a running value into 0 on an empty, pointerless piece. The test should pin down three things. Crc32Update with nullptr and length 0 returns its input unchanged. Crc32Continue with nullptr and length 0 returns the prior finished CRC unchanged. Crc32(nullptr, 0) is 0. Whether the implementation already guards zero-length input before calling the library still needs a look, and if it does not, that guard has to go in alongside these tests.